In the conversion edit dialog, the list of entries and the list of replacement choices can come up too narrow, so the ends of their rows get cut off and the mapping is hard to read. Both lists should open wide enough to show every row in full.

The constructor of ConversionEditDialog fills m_entries with UserConversions::entryRow text and m_choices with pickRow text in one loop. Neither list is given a width, so the layout sizes them from the default list sizeHint. That default ignores how long the rows actually are, which is why the ends of rows get clipped. I want the minimum width to follow the content: sizeHintForColumn(0) gives the widest row. To that I add the vertical scrollbar's width, because the scrollbar takes up room once there are many rows, plus both frame edges and a small margin.

I keep a floor of 260 so a list with short rows doesn't shrink too far. The sizing has to happen after the loop, since sizeHintForColumn only knows the rows that have been added. Putting it in one small helper lets both lists use the same rule. A test should check that each list's minimumWidth is at least its widest row plus the scrollbar, and never less than 260.